On KDE and LXQt, the app starts at login via the autostart desktop entry, but it can launch before the panel or system tray is ready. When that happens it has no tray to attach to. The autostart entry should tell these desktops to wait for the panel or tray before starting the app.

The test expects the written autostart entry to hold Type, Name, Comment, a quoted Exec, TryExec, Terminal=false and X-GNOME-Autostart-enabled=true, in that order, and nothing more. GNOME has its own key, but KDE Plasma and LXQt each read their own key to decide when an autostart program runs. Without those keys, a program that lives in the tray can start too early on those desktops. So I add X-KDE-autostart-after=panel and X-LXQt-Need-Tray=true after the GNOME line. Desktops that do not know these keys should ignore them, so adding them is harmless elsewhere.

The code that builds the entry, probably in the background-mode module, has to write these two lines in this exact order, each ending in a newline. The test compares the whole file as one exact string, so any change in order or spacing fails it. The result record and the PM002.INI Run/Error value should still read "ok" and "1".